Two SHA-256 test files each carry their own copy of the "one million 'a' bytes fed in uneven pieces" loop and the expected digest string. The copies differ slightly, one feeding from a std::string and the other from a std::vector<uint8_t>. They should share one definition so the two suites cannot drift apart.

Right now the Sha256 test and the Sha256Blocks test each build a 1000-byte buffer of 'a'. Each then loops until 1,000,000 bytes have been passed to Update. Every call sends min(piece, left, buffer size) bytes, and piece steps as piece % 997 + 13, so the calls straddle the 64-byte block boundary in many ways. Both then compare against the same hard-coded hex digest. The logic is identical, but one copy uses a std::string and the other a std::vector<uint8_t>. If someone edits one copy, the other can quietly diverge.

I'll move the feeding loop into a shared test header as a template, FeedMillionAInUnevenPieces, that takes any hasher with Update(data, n). The digest becomes a constant, kMillionASha256, in the test namespace. Both suites include MillionA.h. The template has to accept both Sha256 and Sha256Blocks. I need to check their Update signatures, since one copy passes char data and the other uint8_t. The tests stay the same: the same piece schedule, the same total, and the same expected digest. Sha256 still also checks Ok().